When the relay sends a message whose envelope sender or any recipient contains non-ASCII (UTF-8) characters, it issues MAIL FROM as plain ASCII mail. It neither checks whether the receiving exchanger or relay host supports SMTPUTF8 nor declares it. A server without SMTPUTF8 may then mangle or misroute the addresses. The relay should send such a message only to a peer that advertises SMTPUTF8, and should declare it on MAIL. When the peer lacks support, the sender should get a clear refusal saying why, just as for a refused MAIL.

Today the relay's Ehlo step resets AuthOffered and sends EHLO. EhloDone scans the reply keywords for STARTTLS and AUTH, and Mail sends "MAIL FROM:<sender> SIZE=n" with no regard to what the addresses contain. There is no record of whether the peer offered SMTPUTF8, so nothing can act on it. I will add an Utf8Offered flag to the relay state. It gets cleared in Ehlo alongside AuthOffered, because a second EHLO after STARTTLS must start from a clean slate. EhloDone sets it when the keyword is SMTPUTF8. The flag's declaration in the relay state's definition also needs adding.

In Mail, I decide utf8 by checking whether the sender or any recipient has a byte of 0x80 or above. A byte check is enough here: any non-ASCII byte means the envelope needs SMTPUTF8 under RFC 6531 3.4, and whether the UTF-8 is well formed is not my concern at this point. If utf8 holds and the peer did not offer SMTPUTF8, I set the step to MailSent and call Refuse with "553 5.6.7 SMTPUTF8 is required, but the exchanger does not offer it". That way the failure flows through the same path the sender sees for a refused MAIL, and I don't invent a separate bounce route. Otherwise I add " SMTPUTF8" to the MAIL line, only when needed, so ASCII mail is sent exactly as before.

Tests should cover three cases. An ASCII envelope to a peer offering SMTPUTF8 gets no parameter. A UTF-8 recipient to a peer lacking it produces the 553 refusal, and no MAIL is sent. A UTF-8 sender to a peer offering it carries SMTPUTF8. One more case: an EHLO repeated after STARTTLS that drops the keyword must not keep the earlier flag.